The panel hands out its window-list controls, the list model and the add button, as loose members of the panel itself. They should sit in their own window section of the panel so the panel's surface stays small, with existing behaviour unchanged.

Right now the test AddUnderAHeadWiderThan2000IsRefused replaces the map with one whose head has TargetWidth 3000. It clicks panel.AddButton() and expects the message "High and Width can't more than 2000", a WindowCount of 0, zero rows in panel.WindowList(), and an unmodified document. Once the add button and the window list belong to a section of their own, those panel-level accessors go away. The test then has to reach both through that section, which is panel.Windows(). I prefer that to leaving forwarding accessors on the panel, because forwarding would keep the wide surface I am trying to shrink and would give two ways to reach the same widget.

None of the assertions change. The refusal message, the empty document, the empty list and the unmodified flag should all stay pinned exactly as they are, so the test confirms the move keeps behaviour. Other fixtures that call AddButton or WindowList on the panel probably need the same update, and I should search for them. The cover-mode calls elsewhere are moving to a scoped enum at the same time, but that does not touch this test.